When a file is read as UTF-8, the caret moves one byte at a time. Arrow keys, backspace and word motion can stop inside a multi-byte character or split it, and that corrupts or garbles non-ASCII text. Caret motion and deletion should step over whole characters. Files read as bytes should keep their current behaviour.

Today horizontal motion does --col and ++col on byte columns. Backspace starts deleting at col - 1, and word_bounds selects a single byte for a non-word position. In a UTF-8 file each of these lands mid-sequence. The geometry layer already knows the file's encoding through GeomDisplayRule(edit->file), and it can find character boundaries with GeomNextChar and GeomPrevChar. So I'll give the edit layer two line-scoped helpers, EditNextChar and EditPrevChar, declared beside EditLineLength. Horizontal motion and backspace then stay in terms of line and column and never handle raw text or rules.

For a byte-read file each helper should step exactly one byte, and the header comment should say so. When the line doesn't exist they fall back to col + 1 and col - 1. Once the helpers exist, horizontal(), CmdBackspace and word_bounds use them. Word scanning also has to treat bytes at or above 0x80 as word bytes under UTF-8. Tests should cover arrow motion over a multi-byte character, backspace deleting it whole, and unchanged single-byte steps in byte mode.